The fuzzer harness for the control's dispatch interface misbehaves in three ways. It moves the process's current folder into its temporary media folder, so the fuzzer's own relative paths, such as corpus or artifact locations, stop pointing where they were meant to. It converts any double or float handed to SetLengthOfStringBuffer straight to an integer, which is undefined for NaN, infinities and huge values and trips the sanitizer on the harness itself. And messages left in the control's queue carry over into later inputs. The result is noisy reports and runs that cannot be reproduced from one input alone.

Today MakeMediaFolder builds the temporary tree, with the media files and the FIFOs named Pipe, registers the cleanup with atexit, and then calls SetCurrentDirectoryW on the root. It does this so that the relative names in kFileNames, like "Media/DefaultTexture", resolve against it. That changes the folder for the whole process. The fuzzer was started somewhere else and may have been given relative paths for its corpus, artifacts or dictionaries, and from then on those paths resolve under the temporary folder. Crash files land in the wrong place or cannot be written at all.

My fix is to leave the current folder alone and give the string buffer full names instead. When the 0xFFFE opcode picks a name, I prefix it with MediaRoot() and a slash, building that prefix once in a static WString. The empty entry has to stay empty, because it tests the engine's handling of no name, so I prefix only when the first character is not zero. Backslash entries and the lower-case "media/MODEL_ROOM" keep their form after the prefix, so the separator and case variants are still exercised. MakeMediaFolder then just returns the atexit flag. The include that was probably there only for SetCurrentDirectoryW can go, but I still need to check that nothing else in the file uses it. I could instead pass an absolute root to each engine call, but the engine reads names from its buffer, so prefixing at the point where the name is put in is the smallest change.

The length clamp for SetLengthOfStringBuffer currently does int32_t(v.dblVal) or int32_t(v.fltVal) and then takes % (1 << 12). Casting a NaN, an infinity or anything outside int32 range to int is undefined behavior. That makes it a harness bug, and the sanitizer reports it as if the engine were at fault. I read the argument as a double whatever its kind, set it to 0 when it is not finite, and otherwise take std::fmod with 4096 before converting, which always fits in a LONG. As before, the result keeps the sign of the input, so negative lengths still reach the engine within the same bound. That is deliberate, because the engine's handling of negative lengths is part of what gets fuzzed. I need <cmath> for isfinite and fmod.

The third problem is state that survives between inputs. The control is probably kept across calls, and its message queue is never emptied. Once it fills up, later inputs' messages are probably dropped rather than queued, so the paths that insert messages behave differently depending on which inputs ran before. At the end of each input I drain the queue with Queue().TakeFirst() and release every text with MessageQueue::FreeText, which leaves it empty for the next input.

Nothing else in the dispatch loop has to change. The Skipped list still excludes the method that sets the folder relative to the application path, and that exclusion matters even more now that the harness relies on the folder staying put.

To check this, I would run the fuzzer with a relative artifact prefix and confirm that a crash file lands there. I would feed an input whose length argument is NaN, an infinity or 1e300 and expect no sanitizer report from the harness. I would also run the same input twice in one process and expect the same messages to be queued both times.